Several clickable list rows in the UI (settings rows, health item rows, new-item type choices) each carry their own copy of the same keyboard handling, where Return or Enter presses the row. That duplication can drift apart. The rows should share one common pressable-row behaviour, and the way they respond to keys should stay the same.

Today SettingsRow derives straight from QAbstractButton and overrides keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter it calls click(), and every other key goes on to QAbstractButton, which is probably where Space gets handled, as the header comment's "Enter or Space presses it" suggests. HealthItemRow and TypeChoiceRow repeat the same Return/Enter logic. TypeChoiceRow also maps Up and Down to focusNextPrevChild. I would rather not add a helper that each row calls. A small base class, PressableRow in ui/widgets/pressable_row.h, owns the Enter handling once, and the rows derive from it.

For SettingsRow, the constructor initialiser changes to PressableRow(parent), and the keyPressEvent override is deleted from both the header and the source, so paintEvent is all that is left. TypeChoiceRow keeps its arrow keys and passes the default case to PressableRow::keyPressEvent. PressableRow itself still needs to be written. It has to press the row on both Return and Enter and pass every other key on to QAbstractButton so Space keeps working. A test should check that Return, Enter and Space each emit clicked() once on a SettingsRow, and that arrow keys still move focus between TypeChoiceRows.